In the loans form, typing an amount the program cannot read as a number goes through silently: the box gets whatever the amount reader returns and the user moves on. The amount box should refuse unreadable text, say what is wrong, and keep the focus.

Today frmPrestamos::ValidarCaja rewrites the kImporte box with ImporteLeido of its own text and then defers to Mantenimiento::ValidarCaja. That only normalizes; nothing checks whether the text actually reads as an amount, so garbage gets through. The base Mantenimiento is gaining amount-box handling keyed on the tag's second item, "2" or "6", much as dates are keyed on "4" or "8". In texto_Validate, an unreadable amount now shows a message and keeps the focus, and a readable one is rewritten to what it reads as. So rather than adding a check of my own in this form, I give kImporte the tag ",6", the same form the date boxes use with ",8", and drop the local ImporteLeido call, which would now be redundant.

Edge cases: an empty or blank box is treated as not typed, so it is not flagged. The message uses a per-box name that defaults to "El importe", which fits this box. A test should pin that junk in Importe keeps the focus with a message, that a valid amount is shown normalized, and that an empty box passes.